When the input picture's path on the command line is not valid UTF-8 (for example a Latin-1 "é" handed over by the shell), the CLI fails to load it. The picture's name should be used exactly as its bytes. A project name given the same way already keeps its bytes.

Today the picture loading path turns the command-line string into a QString with QString::fromStdString, which treats it as UTF-8. ReadProgressFile keeps that QString, and LoadPictureFile receives it too. The fallback for error messages and the inserted-picture dialog take the same route. When the file system name is Latin-1, the bytes are mangled on the way in. QFile::encodeName then produces a different name, and the open fails. The fix is to keep the native bytes from end to end. ReadProgressFile takes a std::string nativePath and stores it as-is. It probably hands that string straight to the std::string overload of OpenRegularFileForReading; I still need to check that its open routine uses that overload. The QString overloads stay as thin wrappers that encode, so other callers are unaffected. Only the displayed name is decoded, via QFile::decodeName.

Storing bytes rather than re-encoding a QString avoids a lossy round trip. The test should rename the picture to a non-UTF-8 name. It should also pass a non-UTF-8 name for the pattern PNG, and check that the picture, the .mop and the pattern output all exist with the exact expected bytes.